When the daemon exits after a failed unmount, it clears HUPCL on the control port so that the card keeps its power. The simulator ignores that and still records a "hangup" at the port's last close. This makes the simulator disagree with the real kernel and hides whether the daemon really kept DTR up. At exit the simulator should drop DTR only when the termios the daemon left has HUPCL set.

Today `sim_run` lowers `S->dtr` and appends a "hangup" event whenever DTR is still raised after the session ends. It reads the slave's termios through `master` only later, just before closing it, and uses that only to fill `r.line_speed`. So the hangup decision never looks at the termios the daemon left behind. The daemon now clears HUPCL after a failed umount, and the test for that case expects no "hangup" event. The simulator would fail that test even though the daemon behaves correctly.

I'll move the `tcgetattr(master, ...)` call up, before the hangup check, and use the one read for both `line_speed` and the HUPCL test. The later block then only closes `master`. If there is no master, or `tcgetattr` fails, I keep the old behaviour and drop DTR, because the kernel's usual default is to hang up. The tests should check both things: no "hangup" event after a failed unmount, and a `line_speed` of B0 in a normal run. That second check now depends on the earlier read.